The device search dialog fetches its captions and column headers by reaching for the global main-frame pointer. If that pointer is unset, every text silently comes back empty. This ties the dialog to the frame singleton, so it cannot be built or tested on its own. It also hides a dependency that callers such as the login dialog should hand over openly. The wanted outcome is that whoever creates the search dialog supplies the language texts it should use. The dialog should then show the title and list headers from that source, never blank strings from a missing frame.

Today the search dialog has a file-local helper, SearchText. It loads g_pMainFrame and, when a frame exists, calls frame->Text(u"Search Dialog", key); otherwise it returns an empty wxString. Both constructors feed the dialog title through it. CreateList uses it for each of the SEARCH_COLUMN_COUNT column headers. The dialog has no member that says where its texts come from, so its one real dependency on the frame is invisible in its interface.

The root of the problem is the global lookup itself. The null check hides a missing frame instead of reporting it, and any test or alternate host gets a dialog with no caption and unnamed columns. The view and the login dialog follow the same pattern and are moving to a FrameServices object passed in at construction. I'll do the same here so the three stay consistent and the header can forward-declare FrameServices instead of pulling in main_frame.h.

I could keep a free helper that takes the services as an argument. But the title is computed in the base-class initializer, before any member exists, so the constructor has to use the parameter directly there: texts.Text(u"Search Dialog", u"IDS_SEARCH_TITLE"). After that I store a const reference, m_texts, and add a private Text(key) member so CreateList and later code read as before. A reference rather than a pointer makes "no frame" impossible by construction, which removes the empty-string branch. The catch is lifetime. The dialog is modal and short-lived, and callers create it from within the frame's lifetime, so a reference is fine. The delegating constructor that loads options from the app config just forwards texts along. The explicit keyword on the one-argument form goes away since it now takes two.

Other code has to follow. CLoginDlg must take and keep its own FrameServices reference and pass m_texts when it opens the search dialog in OnBtnSearch. Any other place that constructs CSearchDeviceDlg, including tests that use the options overload, needs a look and the extra argument. The include of main_frame.h becomes frame_services.h. The header gains the forward declaration, the member, and the private Text helper. The section name "Search Dialog" must stay exactly as it was so existing language files still resolve.

A test should build the dialog with a stub FrameServices and fixed DeviceSearchOptions, with no main frame at all. It should check that the title and each column header come from the stub under the "Search Dialog" section with the expected keys. Ideally it also confirms that destroying the dialog still joins the search thread, as the destructor does, when the search is short-lived.